During multiplied play the backglass shows the seconds-left counter and the "SCORES MULTIPLIES PAR" phrase, but the digit elements are only switched on and off. They never show the actual number. The counter should display the real remaining seconds, for example 2 and 9 for 29 seconds, and then a single 9 once it drops below ten. The multiplier factor should appear next to the phrase while multiplied play runs and disappear when it ends. Without this, players cannot read how long the bonus lasts or what it is worth.

Today `showSecondsFigure` clamps the value and then only calls `setElementShown` on the hundreds, tens and units elements. It uses the thresholds v >= 100, v >= 10 and v >= 0. That decides which positions are visible but never tells a position which figure to draw, so the backglass cannot show "29". There is also an element for the multiplier factor, `kMultiplierValue`. `startMultipliedPlay` shows REST, SECONDES and the figure. `endMultipliedPlay` hides them, but nothing shows or hides the factor.

I want each digit element to carry a digit, written into its placement before it is shown. The code already has a path for showing and hiding elements, and I can reuse it for that step. The seconds figure then splits v into v/100, (v/10)%10 and v%10, and each position is either shown with its digit or hidden. I keep the same thresholds so leading zeros stay blank. Start of play shows `kMultiplierValue` with the factor clamped to 0–9, because only one digit fits, and end of play hides it. The renderer also has to change. It must erase what lies under a digit before drawing the new one, or an 8 would show through a later 3. The attract record display can use the same digit mechanism.

The word-bank test should pin down several things. Right after start, with 29 seconds left, the tens and units placements carry 2 and 9. The multiplier element is shown with digit 2. At 9 seconds the tens element is hidden while the units digit reads 9. After the end of play the multiplier element is hidden again.